Invoicing a customer order is clumsy today. From the order browser an operator can only join an advance invoice that already exists (Tab), so the invoice has to be typed by hand elsewhere, line by line, and then joined. Pressing F5 on an order should instead open a new advance invoice for that customer with the order's lines already filled in. Once posted, the invoice should name its order, be joined to it and issue the goods exactly once. A station that dies mid-edit must post nothing and leave no stock reserved. This needs end-to-end coverage.

The road tests for advance invoices already drive real stations through the screens. They read the advance table through `Advances()`, which opens fv_zal/dowod.dbf. For the new F5 path I need two more views of the data files. One is an article's record from the period's as.dbf, so I can read ILOSC and REZERWA0. The other is the invoices of one kind from the period's dowod.dbf. I'll add an `Article(indeks)` helper that calls ADD_FAILURE when the article is missing and returns an empty record. I'll also add `Invoices(rd)`, which filters the period's records on RD.

The existing two-station test has a timing weakness. Station a answers T and the test waits only for the orders screen. It then steps station b straight away and checks `Advances()` afterwards. The joining follows the screen closely, though, so b can reach its question before a has written the advance record. In that case b's "already joined" message would not be proven to come from a's write. I'll make a's step also wait for kJoin and then assert the table holds one invoice before stepping b. A fixed sleep would either be too long or still flaky. So I'll add `AdvancesOnce(n)`, which re-reads the table until it has n rows, giving up after 100 tries of 50 ms each. That needs the chrono and thread headers.

The new test starts by having station a create a ZAM document of 7 for SMAKOSZ, and records the stock of article 10001. Then a second station opens the orders and presses F5. It waits for "Rd:FZ" and for the 7.00 quantity on screen, then goes through Esc to "Adres dostawy" and Enter to the closing question. At that point it gets SIGKILL. Nothing of kind FZ may exist after that. Killing at the last question is the interesting moment: the lines have been typed and have taken their stock, but nothing has been posted. This is where a leaked reservation would show up.

Station a then does the same steps and answers T. I let a's step pass the question text as Step's further argument as well as kOrders. After waiting for the join, the test checks several things:
- there is exactly one FZ invoice;
- its ODB is SMAKOSZ, and ZAM_RD and ZAM_NRD name order ZAM 1;
- exactly one advance record exists, with the same NRD as the invoice;
- the stock fell by exactly 7, so the goods went out once even though the killed station typed the same lines;
- REZERWA0 is back to 0.

Tab must then report "Brak faktur FZ odbiorcy SMAKOSZ do dolaczenia w tym miesiacu", which proves the invoice was joined right after posting and not left for a later manual join. After leaving the station, `ExpectVerifyFindsNothing` confirms the files are consistent.

I'm testing this through the screens rather than calling the invoicing code directly. The properties that matter only appear across processes: a killed station, another station seeing the join, and stock as stored in the files. Several pieces of production code have to exist for this test to pass:
- the order browser must handle F5;
- the session needs variables for the order's kind, number and date;
- posting must write ZAM_RD, ZAM_NRD, ZAM_DATA and OPERATOR_Z where the header table has those fields;
- the order must be joined after posting.